Raw replies (file downloads) need firmer guarantees and a clearer name. The request option that asks for a raw reply should be called `rawReply`, since it covers the whole reply and not only the body. A raw reply must pass a file's bytes through untouched, including zero bytes and whatever content type the server sends. JSON must not be parsed in this mode. A failed status must still give a status error with no value.

Today both `read` and `readRaw` begin with `statusError(status)`, which returns a `std::optional<TransportError>`. Each caller unpacks it in an if-with-initializer and wraps it as `{Value(), error}`. That repeats the same wrapping in every reader and mixes the success test with building the failure. I would rather split it in two: a plain `succeeded(status)` check for 200 through 299, and a `statusError(status)` that returns the finished `HttpResult` with an empty `Value` and the Status-kind error, keeping the "Request failed with status" message. Each reader then becomes a one-line early return. This file no longer names `std::optional` directly, so its `<optional>` include can go. `readRaw` still returns `std::nullopt`, though, so I need to check that a header such as the Json one still provides it.

`readRaw` builds `Bytes` from the `string_view`'s begin and end. Embedded zero bytes should therefore survive, as long as the transport passes the full length and not a C string. It also never looks at the content type, so JSON stays unparsed. The renamed `rawReply` field has to be carried through the request options and wherever the transport picks `readRaw`. The tests should pin down three cases: a PNG body with a NUL and a 0x01 byte arriving intact, `{}` served as `application/json` coming back as two bytes, and a 404 giving a Status error with an empty value.